Test programs that build a MainWindow cannot run side by side. Every window claims the single-instance name taken from the program file, so a second one is refused. Closing the window also quits the whole application by itself. Tests need their own instance names, and the application entry point should decide when closing the window ends the run.

Today Controlla_Istanza always takes the name from QCoreApplication::applicationFilePath. That name is the same for every window, so two test programs running in parallel both try the same IstanzaUnica and one fails. I want a name that can be set on the window, with the program file's name as the fallback when none is set, so production keeps working unchanged. The test fixtures can then pass their temporary directory path, which is unique to each run. I also need to check that nomeIstanza() turns a full path into a usable instance name.

closeEvent currently schedules QCoreApplication::quit on qApp. That ties the window to ending the process, which is awkward inside a test harness. I'd rather emit a terminato signal once, still guarded by m_chiusa. main then connects it to quit with a queued connection, which keeps the deferred exit that the zero-time single-shot timer gave. Tests should pin down two things: two fixtures with different directories both pass FormCreate, and closing the window emits terminato exactly once.